Every test and screenshot tool that drives the test machines, whether the Win32 one or the Qt one, has to go through an inner `fake` member to reach the volumes, the file settings, the ini path and the clock. Examples are `machine.fake.volumes` and `qt.fake.advance(600)`. This is noise at every call site. The machine itself should offer these directly, so tests read as plain steps on one object.

Today Win32Machine and QtMachine each wrap a fake system. Callers reach through it in several ways: `machine.fake.volumes` for AddTodaysDrives and volumes.add, `machine.fake.files.separator`, `fake.iniPath()` for writing the settings file and setting its permissions, and `fake.advance(n)` to move time forward by surveys. The extra `.fake` adds nothing for a reader. Each machine already stands for the whole simulated computer, so volumes, files, iniPath and advance belong on it directly. I would rather have the machines expose these at the top level than add forwarding helpers one at a time. That way every caller uses the same short form.

The machine classes still need a look to confirm how they hold the fake. Having them inherit from it, or expose the same members, should keep `volumes`, `files`, `iniPath()` and `advance()` with the same meaning. Every use has to move in the same step: the screenshot tool's ShootLanguage, the Qt and Win32 DrawnWindows suites, CaptionFit, UnsavedSettings and Win32Texts. Some long lines get shorter and can be reflowed. No behaviour should change. The existing tests, including the survey counts after advance(1200) and the read-only ini error text that embeds iniPath(), should pass unchanged and show that the rename kept everything in place.